When the career information folder is read-only, or another program holds the store lock, the stored career record fails to open and the user sees nothing. The record should still be shown, and only saving should be refused, with a message that says why it cannot be saved.

Today CPersonalInfo::Create acquires the store write lock, and any failure returns at once. A failed openSpace for an existing record is also returned as an error, so a read-only folder or a foreign lock hides the whole record. Any failure to open the existing record for writing, the write lock or openSpace, is what should decide read-only mode. I plan to keep that failure's message as the reason, then retry openSpace with readOnly. I only fall back when the master file exists and this is not a new file, since a missing record has nothing to show and should still fail. If the read-only open also fails, I return the original reason.

The header needs an m_readOnlyReason member, IsReadOnly() based on whether that reason is empty, and ReadOnlyMessage(). Save() must check IsReadOnly first. The GUID back-fill in Create writes to the store, so it must be skipped in read-only mode. The shell can put ReadOnlyMessage on the status line.

A test should use a file system that refuses every write and every lock. It should check that the stored name still shows and that Save fails with the read-only prefix plus the system's reason. It should check that the master file stays byte-identical, and that an empty folder still reports an open error.